Tests and benchmarks each make their own scratch folder under the system temp directory, in slightly different ways. This wizard test uses one fixed folder name, so two runs at once can share it and clobber each other's image. It also deletes the folder only on its last line, so an early failure leaves it behind. Every test and bench should get a private scratch folder per run that is always cleaned up, however the run ends.

Today the modal-question test builds a fixed folder, "stbflash-wizard-modal-test", under temp_directory_path. It writes SampleImage into "receiver.BiN" through a hand-rolled ofstream block and calls remove_all as its final statement. Two faults follow. The name has no per-run part, so parallel test runs or two build trees use the same file. And ASSERT_NE on ports.Simulator() returns from the test early, which skips the cleanup. The headless wizard test and the benchmarks repeat the same pattern with small changes: some add getpid to the name, and the wizard bench drops a bare file straight into temp with no cleanup. This duplication is why the faults differ from file to file.

Patching this one test with getpid and a scope guard would fix it here, but the same boilerplate would stay everywhere else. So I plan one shared stb::test::TempFolder in tests/support. It takes a name prefix, gives Path(name) and Write(name, bytes) returning the path string, and probably makes the folder unique per run and removes it in its destructor. Cleanup then happens on any exit, including a failed ASSERT, and the filesystem and fstream includes can go. The file keeps the mixed-case ".BiN" name, since the wizard presumably matches that extension. The headless test, bench_protocol and the wizard bench move to the same helper. A test of the helper should check that two folders with the same prefix differ, that Write's contents read back, and that the folder is gone after destruction.